Filtering the comparison lists by text is slow on large snapshots. Every row builds its full search text, which is the folder paths plus the file name, and lowercases and searches all of it, even though thousands of rows often share the same folder. The folder-rows filter also lowercases each path twice. With millions of rows, retyping the filter makes the list lag. The filter should give exactly the same results as it does now, with required words, excluded words and phrases matched anywhere in the combined text, including across the folder/name boundary. Its cost should depend mostly on file names, not on repeated folder paths.

Today `MatchesTextFilter` takes raw text, lowers it through the file-local `LowerInto` into a thread_local buffer, and runs `find` for every excluded and required word. The file-rows filter calls it once per row on a fresh string. That string is the left parent path, the right parent path and the file name, plus the reference file name for moved rows, and it is also passed through `platform::LowerCase` first. So the same folder paths get concatenated, lowered twice and searched once for every file in the folder. The compare-directories `Refilter` has the same shape, with one path plus a name.

The rows of one folder arrive together, so the folder part is a shared prefix. I want to lower and search that prefix once per folder and then search only the suffix for each row. Caching the lowered prefix and appending the suffix to it would save the lowering, but each row would still search the whole path. So I am adding a matcher that remembers, per folder, whether any excluded word already occurs in the prefix and which required words it already contains. A word can still straddle the boundary. Any such occurrence starts within the last `longest word - 1` characters of the prefix, so the matcher keeps just that tail as a window, appends each suffix to it, and searches only the window. Required words already found in the prefix are skipped. If the prefix holds an excluded word, every row in that folder fails at once.

Edge cases need care. With no words, the seam length is zero instead of underflowing. A prefix shorter than the seam keeps all of it. An occurrence lying wholly inside the kept tail is also inside the prefix, so counting it again changes nothing. Lowering the prefix and the suffix separately rather than the joined text gives the same bytes for ASCII, and probably for the per-code-point `platform::LowerCase` too, though that is worth a look. If one folder's rows were ever not adjacent, the callers would only recompute the prefix more often, and the results would stay correct.

To compose the lowered prefix from several parts without temporaries, I am replacing `LowerInto` with a public `AppendLowerCase` that appends to a caller's string. I am also splitting the search out as `MatchesLoweredText`. `MatchesTextFilter` becomes clear, append, then search, and keeps its thread_local buffer. Callers change as well. The folder filter passes `row.Path` raw, which ends the double lowering. The file filter keys its prefix on the pair of `OwnerFolder` pointers and builds the lowered `left right ` prefix only when they change. `Refilter` keys on the path string and skips matching when the filter matches everything.

The test should compare the matcher with `MatchesLoweredText` on prefix plus suffix, across a grid of filters, prefixes and suffixes. It should cover words wholly in the prefix, wholly in the suffix, and split across the seam, such as `s/rep` against `/x/s` and `/report`. It should include excluded variants, a quoted phrase with a space, an empty prefix or suffix, and the lone `-` that matches everything. It should also reuse one matcher over several prefixes, so stale state from `SetPrefix` would show up.